When a session connects over TLS (implicit or explicit AUTH TLS) and the server accepts PROT P, data connections for listings, downloads and uploads still run in plain text. The server then expects TLS on the data connection, so transfers fail or hang. Data connections should use TLS whenever protection was agreed, in both passive and active modes, reusing the control connection's session and certificate. An upload must not send any file bytes until the handshake has finished, even if the server's "150" reply arrives first. Unprotected sessions should work exactly as they do now.

Today FtpDataChannel has no idea of TLS. When m_winsock2 connects out (passive mode), the OnConnect lambda logs the connection and emits Connected. When the server connects to us (active mode), the OnConnectionRequest lambda closes the listener, resets the local port, accepts the id, and sends the first upload chunk if m_sendWhenConnected is set. TransferStart, for an upload, sends at once if the socket state is sckConnected and otherwise sets m_sendWhenConnected. Being connected is the only condition for sending, so with PROT P in force the first chunk would go out in plain text.

The channel needs m_protected and m_tls, set from outside through SetProtected and SetTls (settings built from the control channel's DataTls). I move the two handlers into named members, dataConnected and accepted, because each now has to branch. In dataConnected, if protection is on and the socket is still Plain, I start TLS, and I still log and emit Connected straight away. The obvious alternative, emitting Connected only after OnEncrypted, would stall: servers accept the data connection and begin their side of the handshake only after the command arrives, so the command has to go out while our handshake is still running. In accepted, the connection the server opened is still handled in the client role, so StartTls(m_tls) is called there as well.

Because of that, "connected" is no longer enough to start an upload. A canSend() check requires sckConnected, plus IsEncrypted() when the channel is protected. TransferStart and accepted both use it, so a "150" that arrives mid-handshake only sets m_sendWhenConnected. A new OnEncrypted handler then sends the pending chunk when the handshake completes. The old post-accept comment about an early "150" stays true, and a second one about the handshake sits on the encrypted handler. Elsewhere, the log-on operation resets protection to false on every new session. Whoever prepares each transfer probably has to call SetTls with the current session before connecting. How handshake failures reach the error path that emits Failed still needs checking.

Tests should confirm three things. In a protected passive transfer, Connected is emitted before encryption finishes. In a protected upload where "150" comes before the handshake ends, no bytes are written until OnEncrypted, and the transfer then proceeds. In active mode, TLS starts right after Accept. An unprotected session should keep the old timing exactly, sending as soon as the socket is connected.